Today every accepted HTTP connection runs on the listener's executor, so all connection work shares one pool. Each connection should be pinned to its own single-threaded event loop, one loop per core. A connection's reader and writer should then stay on one thread, and a fan-out should wake each loop only once rather than one pooled thread per recipient.

Right now the accept loop makes a strand over the acceptor's executor for every accepted socket. That gives per-connection serialization, but every connection still draws from whatever threads drive that executor. I want the header for HttpServer to offer a way to hand over a list of executors before run(). The accept loop then picks them round-robin and still wraps the chosen one in a strand. An empty list keeps today's behaviour, so existing callers and tests are unaffected. The counter is touched only by the accept loop, and the list is fixed before run(), so neither needs the mutex. Passing the executors into create() would also work, but a separate setter keeps that signature stable.

In startup, I build one single-thread io_context per hardware thread, falling back to 1 when the count is zero. Each context gets a work guard and warm handles, and the loops are made before the banner. A test should check that connections alternate across the given executors and that an empty list still serves everything on the base executor.